The check that runs before a receiver's port is opened only refuses the system console. Everything else is let through, including things that can never be a receiver: a plain file, a folder, a pipe, a socket, /dev/null, /dev/tty, a virtual console, and a serial-core slot with no UART behind it. The port dialog even offers such a configured port as a choice. These should be refused up front, with the same reason opening them would give. A path that does not exist yet should still be allowed, because an adapter may just be unplugged.

Separately, the "in use" message on a pseudo-terminal is misleading. The port can stay locked after the program holding it is gone, and the message should say so.

Today `CheckPortAllowed` asks only `IsSystemConsole` and otherwise sets `available`. `PortPresent` lives with the port list. It checks that the path exists, that it is not the console, and that no device node name leads to a class/tty entry without a chip. The dialog keeps an unlisted configured port whenever `DevicePathOf` gives a non-empty path. So a pipe or /dev/null passes every gate until the open fails, and the open is exactly what I want to avoid: even a failed attempt on the wrong node can change its mode. I'll stat the path once and classify the node with `TtyKindOf`. NotATerminal and OtherTerminal become ENOTTY. An empty UART slot becomes EIO. Anything else, including a path stat cannot find (Unknown), stays available, so that opening it can report it as missing.

I build the reason through `PortOpenFailureReason`, not with new strings, so a refusal reads the same as the failed open would have. The no-chip walk belongs to the port list, but `PortPresent` needs the console test too. So I'll turn the port list's function into a narrow predicate, `IsPortWithoutUart`, which returns true when any node name has no chip. `PortPresent` moves here, built on exists plus `CheckPortAllowed`. One consequence is that `PortPresent` now rejects existing non-serial files it used to accept. That is intended, but its callers probably deserve a look. The string_view roots are converted to std::string once, since the console test and the UART test both want strings. The dialog needs a sysRoot parameter so it can ask the same question before it offers a port.

For EBUSY/EWOULDBLOCK on a pseudo-terminal, the open's lock goes away with its holder. The tty's exclusive flag does not: it survives for as long as the other end stays open. The message should name both causes and say that restarting the program at the other end clears it. I detect a pty with stat and `TtyKindOf` rather than by name, because ptys can sit anywhere and links are followed.

Tests should pin down the pty busy text exactly, along with EBUSY. They should also cover a table of refusals: the console UART as EBUSY, an empty slot as EIO with "no serial port hardware answers here", and a plain file, pipe, socket, folder, /dev/null and /dev/tty as ENOTTY. The old expectation that a socket gives ENXIO changes to ENOTTY. The ptys behind the console and the empty slot should still be in cooked mode afterwards, which proves they were never opened.